This source file does two jobs at once. It opens and shares SQLite connections, and it also decides whether a file really is one of our books: page and size checks, schema matching, the full integrity check, and the memory of which files already passed it. The validation part is large and platform-specific, and it makes the connection code hard to read and change. I want the validation kept in a place of its own, with the same behaviour as today: the same errors, the same skipping of repeat integrity checks, and the same treatment of our own writes.

Today this file holds everything about a book's validity. The `Impronta` struct and `improntaDi` fingerprint the file on disk: device, inode, size, modification and change times in nanoseconds, the four bytes at offset 24 of the SQLite header, and the size and mtime of any `-wal` file beside it. `verificati()` maps canonical paths to the fingerprint seen when the full check last passed. `controlliCompleti` counts full checks, and `controlliDiIntegrita` exposes that count. `commitDelFile` reads the header counter, or nothing when a non-empty log exists. `verificaRicettario` runs the page and size checks, the trigger/view check, the per-table checks in `verificaTabella`, and `PRAGMA integrity_check(1)` only when the fingerprint differs from the stored one, all inside one read transaction. It then commits and raises the cache size. That code pulls in `<sys/stat.h>`, `<atomic>` and `<QtEndian>`, which the connection code itself never needs.

I want to move all of that out of this file and leave only opening, configuring, sharing and writing here. `verificaRicettario` and `verificaTabella` stay private members, and the class declaration still lists them, so they just get defined elsewhere. The other static pieces move with them, and the three includes can go from here.

The one remaining tie is in `eseguiEConta`. After an autocommit write it canonicalises the path, locks `guardia()`, and refreshes the stored fingerprint only if the book is already in `verificati()`. That keeps our own commits from forcing a full re-read, while never marking an unchecked book as checked. I don't want this file reaching into the map, so I'll declare a private static `scritturaNostra(percorso)` in the class and call it there. Its body goes next to the map and keeps exactly that condition: update only when the key already exists.

The lock is the part that needs care. `guardia()` is the mutex this file also uses for `anticipi()` and `aperti()`, and the moved code locks the same one around `verificati()`. I must not give the moved code a mutex of its own by accident. I still need to check how `guardia()` is defined and make it reachable from both places, for example through a shared internal declaration. Otherwise the map and the open-book table are no longer guarded together. `verificati()` and `controlliCompleti` also have to stay single instances, defined in exactly one translation unit, so that `controlliDiIntegrita` keeps counting every full check. `commitDelFile` and `controlliDiIntegrita` keep their signatures; only where they are defined changes. The build also needs the new source file listed.

The edge cases stay the same. A path that fails `stat` gives an empty fingerprint with `dimensione` -1, and the `adesso.dimensione >= 0` guard keeps such a book from ever counting as already checked. In WAL mode with a non-empty `-wal` file the size test only requires whole pages, and the main file alone is not compared with page_count times page_size. A generic engine error inside the check still closes the connection and becomes `NonUnRicettario`.

For tests I'll check that `controlliDiIntegrita` goes up on the first open of a book and not on a second open of the unchanged file. It also should not go up after a write of our own through this class followed by a reopen. It must go up again after another program changes the file. Separately, `commitDelFile` should return the big-endian header counter for a plain journal file and nothing while a non-empty `-wal` exists. Damaged or foreign files should still give `DatabaseDanneggiato` and `NonUnRicettario` as before.